Saving can currently "succeed" when the database refuses some writes, for example when the disk is full, the file is read-only, or the database is locked. Part of the work gets committed, the rest is silently lost, and the grid is marked as saved. A refused write should make the whole save fail and leave the database untouched. The user should be told, and their unsaved changes kept.

The transaction wrapper begins a transaction on a connection and rolls it back on destruction if it was not validated. Its `valider` only checks that the transaction opened, then calls `commit`. The individual write queries run outside its knowledge. If one `exec` fails, the caller may not notice, and `commit` happily records whatever did succeed, leaving a half-written save. Checking every call site for the return value is fragile. I'd rather route writes through the transaction itself with `executer` overloads: one for a prepared query and one for a query run with an instruction string. Each records a sticky failure flag. Then `valider` rolls back and returns false when the flag is set. An `enEchec` accessor lets callers stop early.

The save paths then need to be switched to `executer`, which I still need to check across the project. The failure flag has to stay set once any write fails, so that a later success does not clear it. The test should make the connection read-only with `PRAGMA query_only=1`. It should check that saving returns false, that the "Enregistrement impossible" warning appears, and that the grid stays modified. It should also check that saving succeeds once writes are allowed again.